The CLI tests treat every option the program declares as one flat set, whichever verb it belongs to. That works while there is only the create verb. Now a batch verb with options of its own, such as --all-or-nothing, is arriving. The help check would then expect create's help to list batch's options, and nothing checks that `batch --help` names its own options or fits in 80 columns. I want each verb's help checked against that verb's options plus the program-wide ones, and batch's help covered the same way create's is.

DeclaredOptions reads the `--list-options` listing as lines of verb, option and the rest, and puts every option into one set, ignoring the verb. HelpNamesEveryOptionWithinEightyColumns compares the help text with that whole set. Once a second verb declares options, create's help would be expected to name options it never takes, and the test would fail. The cause is that the verb column is read and then dropped.

I'll give DeclaredOptions an optional verb filter. With no verb named it keeps every option, as today, so the manual and completion tests that want the full set need no change. With a verb named it keeps that verb's lines and the lines whose verb is "-", which I take to be the program's own options. I could write a separate helper per verb, but one defaulted parameter keeps the parsing in one place. The help test then asks for "create" and still asserts --out is among the options.

For batch I'll take its declared options and check that `batch --help` exits 0, names exactly those options through OptionsIn, and keeps every line at 80 characters or fewer. I'll drop --version from the expected set first, because it probably comes in under "-" but batch's help doesn't print it. I still need to check how create's help handles --version, since create's comparison doesn't drop it. I'll also assert that the set holds --all-or-nothing, so a listing that drops batch's entries fails loudly and doesn't pass on an empty set. The verb itself and its `--list-options` entries belong elsewhere and still need to exist for this to pass.